The helpers for building separate-streams probe input are private to one ETM4 decode test file. These are the length-prefixed buffer builder, the absolute-timestamp record the first buffer has to start with, and the probe items that select a trace sink with separated streams. Other test files that want to feed the decoder separate-streams buffers cannot use them without copying them. Move them into the shared ETM4 fixture helpers so any test can build the same buffers and probe settings. The existing tests must keep behaving exactly as they do now.

In this test file, the separate-streams section defines `kAbsoluteTimestampAtStart`, the probe's absolute-timestamp record that the decoder needs at the first byte of the first buffer. It also defines two `separate_streams_buffer` overloads and, further down next to `expect_a64_flow`, `kSeparateStreamsProbe`. The first overload writes four sections, each a little-endian u32 length followed by its bytes: events, instruction bytes, an empty data section, then timestamps. The second picks the timestamp section from a `first` flag. `kSeparateStreamsProbe` builds its items with `etm4fixture::bool_item`, so it already depends on the fixture namespace.

The problem is that all of this sits in the file's anonymous namespace. No other test can use it, and any test that needs separate-streams input would end up with its own copy of the section layout and the timestamp bytes. Those copies could drift apart, and the decoder does not start without that record, so drift here is costly.

I'll move all four definitions into `etm4fixture`, next to `decode_in_chunks`, `fixture_path` and the other helpers, and add using-declarations for `kAbsoluteTimestampAtStart`, `kSeparateStreamsProbe` and `separate_streams_buffer` so the call sites here stay unchanged. I prefer that to qualifying every use, because it matches how the file already imports the other fixture helpers. One using-declaration brings in both overloads.

The move has to keep behaviour exactly. The bytes of the timestamp record and the section order must stay as they are. The defaulted `events` argument has to be kept, so the two-argument calls still resolve the way they do now, and the call with a bool still needs to reach the second overload. The byte-by-byte push in the section writer, with its note about g++ -O3 reporting an overflow on an insert of a possibly empty section, moves along unchanged. The header side probably wants the constants declared `extern` or `inline` so that two test files including it do not produce duplicate definitions. I still need to check how the fixture header defines its other objects and follow the same pattern. The comments describing the format should go with the code, since that is where readers will look.

No new test is needed. The existing separate-streams tests, whole-buffer and chunked, plus the ones that use `kSeparateStreamsProbe`, already exercise these helpers. They should pass unchanged. That shows the moved buffers and probe items are byte-for-byte the same, and that the build links with the helpers in their new home.